Several command-line messages are built by gluing translated fragments to raw text: "unbekannte Option '…'", "… braucht einen Wert", the --seed error, and the "Aufruf: …" usage line. Translators therefore get sentence pieces without context, such as a lone "' ist keine ganze Zahl …" or " braucht einen Wert". They also cannot move the option name or value within the sentence, which other languages often need. Each of these messages should be offered for translation as one complete sentence with a slot for the variable part. The German output must stay exactly as it is today.

Today `Usage()` starts with `Tr("Aufruf: ")` and then appends the untranslated synopsis string plus a newline. In `ParseCommandLine` there are three messages built by concatenation. The unknown-option error puts the argument between a translated prefix and a literal quote. The missing-value error puts the argument in front of a translated suffix. The seed error starts with an untranslated `"--seed: '"`, then the value, then a translated tail. So the catalog holds fragments whose meaning depends on text the translator never sees, and the word order is fixed by the code.

My fix is to express each message as a single template with `%s` in place of the variable part and pass the value in separately through a fill helper, `TrFill`. As far as I can tell, `TrFill` translates the template first and then substitutes the arguments. That needs checking in its implementation, along with how it handles a missing or extra argument. I prefer this over adding more `Tr` calls around the pieces, because that would still leave the sentence split. I also prefer it over translating the whole string after concatenation, which would put user input into the lookup key. For the usage line I keep the synopsis as an argument, since option names must not be translated. The trailing newline stays outside the template so the catalog entry is just "Aufruf: %s". The long help block below keeps its current single `Tr` call. While here I also reflow the `options` table into pairs per line; the entries themselves do not change.

One edge case is user-supplied text that contains `%s` or other percent sequences, such as `--seed %s`. The substitution must insert it literally and must not expand it again. Another is the empty value: a `given` that is empty already takes the missing-value branch. Any existing translation catalogs that hold the old fragments will need new entries. Untranslated templates should fall back to the German text.

Tests should pin down the exact German strings, so nothing visibly changes. These are "unbekannte Option 'x'", "--foo braucht einen Wert", the full seed message for a non-numeric value, and a usage text that begins with "Aufruf: kestrova [--seed N]" followed by a newline. One more case should pass a value containing `%s` and check that it appears verbatim in the error.